The cross build's `@available` runtime shim still carries an entry point, `__isOSVersionAtLeast`, which only compilers older than clang 14 emit. It is dead weight. The cross toolchain uses clang 14 or later, and that clang lowers every `@available(macOS x.y, *)` check to `__isPlatformVersionAtLeast` alone. Please trim the shim to the one symbol that is actually called, and make the header comment say so accurately.

Right now the file defines two hidden functions that both funnel into `macOSAtLeast`. `__isPlatformVersionAtLeast` returns 0 unless the platform equals `kPlatformMacOS`, then asks `macOSAtLeast`. `__isOSVersionAtLeast` takes signed ints, casts them to `uint32_t` and forwards them. The file comment and the function comments talk about "current" and "older" clang, which suggests we still support older compilers in the cross build. We don't: clang 14 and later only emits the platform variant. Keeping `__isOSVersionAtLeast` means carrying an untested path with its own signed-to-unsigned casts, and it misleads anyone reading the file about which compilers we support.

I'll delete `__isOSVersionAtLeast` and reword the header to name clang 14 and later and "this one" symbol. I'll also drop the "in current clang" qualifier from the remaining function's comment. `macOSAtLeast` and its dyld/sysctl logic stay exactly as they are. Before removing anything, I should probably grep the rest of the project and the link setup for references to `__isOSVersionAtLeast` and confirm the cross toolchain's minimum clang really is 14. A useful check is to build the cross library and inspect its undefined symbols, confirming that `@available` sites resolve only to `__isPlatformVersionAtLeast` and nothing is left unresolved.